The title menu's loop mixes drawing, input and teardown in one block, so there is no way to feed it a single frame of input and check what it does. I want the title menu split the same way as the language screen and the editor menu, so a test can check one frame at a time. Only quit and Esc should close it. The editor and help buttons should still open their screens. The four buttons for unfinished features should do nothing.

Right now `run_title_menu` runs a `for (;;)` loop. At the top of each pass it checks `TITLE_QUIT` or a released Esc, then blits the background and refreshes. After that it opens the editor or the help index over the menu and rebuilds the menu when they return. Widgets are reset only after the loop breaks. None of this can be called from a test without running the loop. I'll split it into a draw step, an input step that returns whether the menu stays open, and a close step that resets the widgets, with a `while (open)` loop driving them. The language selection and the editor menu get the same shape. The help lambda becomes the shared `open_help_index`, which the editor menu also uses and which probably still needs a look to confirm it exists.

In the input step, `button_clicked(TITLE_QUIT)` comes before `key_released(KEY_ESC)`, so when both happen in one frame the Esc release stays latched. Campaign, multi, tutorial and options are never asked about, so their clicks stay pending until the next build. One small difference: quit is now checked after a frame is drawn, not before. The test should go frame by frame. It should check that only quit and Esc close the menu, that the release stays latched when quit and Esc come together, and that the four idle buttons keep their `clicked` flag. After closing, no button or welcome panel should be active.